A canvas today is tied to one device pixel ratio, chosen when it is made or through a scoped setting, and every drawing step is painted twice: into the 1x model and into the screen picture. A board shown at ratio 2 still pays for a 1x drawing that nothing reads. When the ratio changes, the screen shows a blocky enlargement until the board is painted again, so the paint box has to run its handler twice. I want a canvas to give a sharp picture at whatever density is asked for, and to draw the 1x model only when something reads it.

Right now Canvas carries a ratio_ that comes from the constructor, from the RatioScope active at construction, or from setRatio. Every operation draws into image_ and into a screen picture at that ratio. setRatio turns the screen picture into the model enlarged until the next paint draws it again. PaintBox::drawImage compares the canvas's ratio with devicePixelRatioF(), calls setRatio and sets redraw_, and paintEvent then runs the paint handler twice, both times inside a RatioScope, so the picture comes out sharp. A non-const image() also lets callers draw straight into the model behind the screen picture's back.

The root problem is that the canvas decides its density before it knows who will look at it. That forces three things: the double drawing, the block enlargement after a ratio change, and the global scope that every canvas creator quietly depends on. The density belongs to the reader. The paint box knows its screen's ratio, and pixel reads and hit tests want 1x.

I could keep the ratio and just make setRatio redraw properly, but the canvas has nothing to redraw from except the enlarged model, and that is exactly the blockiness I want to remove. So instead the canvas keeps the steps drawn since it was last covered whole. picture(scale) draws from those steps when it is first asked for at that scale and afterwards only replays the steps added since. image() becomes picture(1) and is returned by value. The ratio constructor, setRatio, RatioScope and screenImage all go away. Copies share the steps, so copying a canvas stays cheap. A picture that has been handed out has to stay a snapshot, because the paint box holds on to its frame while the board draws the next one.

Some edge cases need care. A full fill should drop the old steps, so a picture brought up to date after a fill does not replay anything before it. picture(1) should hand back the same bits as image(). At fractional ratios the size is ceil(w·r − 0.5) by ceil(h·r − 0.5), and grid-aligned shapes must still cover whole logical pixels. A picture's @2x variant should only be decoded when a picture above 1 is asked for. This moves the "wird nicht verwendet" warning from the draw call to the picture(2) call, and the tests that ignore that message have to set it up just before asking.

On the PaintBox side, drawImage takes a const Canvas&, keeps the canvas itself, and asks for picture(devicePixelRatioF()) in paintEvent. redraw_, the second handler run and the scope in runPaintHandler all go. coverLastDevicePixels takes the screen image as a parameter and returns early at ratio 1, since there is no longer a stored screen_ with its own ratio to compare against. Every caller that built a canvas with a ratio or used screenImage needs updating, including the picture tests. Callers that wrote through the mutable image() still need a look.

The tests should pin down several things. The 1x model equals a plain drawing, and picture(ratio) has the right device pixel ratio and size. picture(1) shares bits with image(). A picture at a second ratio is as sharp as the first: its sharpened share is at least 0.1 where the old version gave 0. Shown frames do not change under later drawing. Laziness should be checked with a counting paint step: no drawing until picture(2) is asked for, none when picture(2) is asked for again, one more only when a 1x pixel is read, and none after a fill. Small helpers keep the call sites readable: drawn(scene) without a ratio, and devicePixel(logical, ratio) through Raster.